The InterBase/Firebird script parser does not remove anything from the model it builds. After "ALTER TABLE T DROP NEWER, DROP CONSTRAINT PK_T" the column NEWER and the key PK_T are still there, and RECREATE defines a second copy instead of replacing the first. The model should match what the server holds once the script has run: dropped or recreated objects are gone. No dependency record anywhere may still point at a removed object or at one of its columns, parameters or arguments. A record like that leaves the model wrong and points at freed memory.

Removing objects from the container already works, but only in the MySQL parser. Its RemoveObject takes the object out of its list. It then erases the records that point at that one object from the UseOfList and UseInList of whatever it was linked to. RemoveTable removes the table's indexes, constraints and triggers first. It then calls Objs->RemoveFieldDependencies for each field and finally removes the table. The InterBase parser's own file already has CollectParts, which gathers an object with its columns, procedure parameters and results, a domain's base field, and a UDF's arguments and return field. It also has EraseRecordsTo. There they serve only to hand records over from temporary objects.

The InterBase parser now needs the same removal for DROP, for ALTER ... DROP and for RECREATE. I don't want a second copy, so I'm lifting removal into TCustomSQLParser. When I do, I'm changing it to clean up every part of the object, not only the object. Procedure parameters and UDF arguments carry their own records, for example to a domain. If a procedure is dropped while the domain's UseInList still points at a parameter, that entry refers to an object destroyed when the extracted unique_ptr goes out of scope. Because columns are parts, the separate RemoveFieldDependencies call in RemoveTable should no longer be needed. I still need to check that it does nothing more than that before I rely on this. I'm also adding an overload that takes the object itself.

Some edge cases. A list id at or past olCount, a missing container or an unknown key should just return. The cleanup has to run while the extracted object is still alive, and it is, because the unique_ptr is held locally until the end of the function. Keys, indexes and triggers still go before the table, so their records to its columns are dropped while those columns exist. CollectParts and EraseRecordsTo become free functions declared in the shared header, so the InterBase file keeps using them. That header needs forward declarations of TDependObj and of the TObjListId enum with its uint8_t base. The MySQL parser's own copies and probably their declarations in its header go away.

Tests should pin down the following. ALTER TABLE DROP takes the column out and renumbers later positions. DROP CONSTRAINT removes PK_T. RECREATE leaves a single definition. After a drop, no object's dependency lists still refer to the removed object or its parts.